In the live match view, the advertising boards around the pitch do not show the sponsors the player has actually placed. A board let to a sponsor should show that sponsor's artwork, at the right size for a long side or a short side of the pitch. A free board should not be blank or show a wrong sponsor; it should show one of a set of neutral filler pictures, varied from board to board. The name a board shows should match the sponsor list on the advertising screen. This matters because placing sponsors is pointless if the stadium never shows them.

As I understand it, a board's value in the advertising data is 0 when it is free and v when it is let to sponsor v − 1. The sponsor and filler artwork lives in the third resource file as numbered pictures. I probably need a function in the advertising module that turns a board value, a side flag and a board index into a picture number, and a small companion that returns the name to show for a sponsor. The picture numbers I plan around are 47 for the first sponsor on the long side and 98 for board value 20 on the short side. Long-side pictures are 112 by 16 and run from 47 to 78. Short-side pictures are 80 by 12 and run from 79 to 110. On the long side, free boards take the twelve fillers 67 to 78.

I want the mapping to be a plain function and not something built into the drawing code. That way the live view and the test can share it, and the stadium only has to load the number it is given. For free boards I rotate through the fillers by board index, so that neighbouring free boards do not all look the same. Over fourteen boards every one of the twelve fillers should come up at least once. The name helper should just return the existing sponsor name, Werbepartner_Name, so that the two screens cannot drift apart.

There are some edge cases. Board value 0 must go to a filler and never to sponsor −1. The board index only matters for free boards. The short side needs its own base number, not the long side's plus an offset applied at the wrong scale. The artwork itself also needs checking. Every picture from 47 to 110 has to load, at its side's size, and show real lettering on a background, meaning more than two distinct colours. No picture may be a copy of the one before it. The exception is 79, where the size changes from the long-side set to the short-side set, so it is not compared with 78.

The test goes with the other advertising tests in the screen test file. It needs the advertising header for the new mapping. It also needs the bitmap and drawing headers so it can read pixels with Grafik_Pixel_Lesen and free each loaded picture with Grafik_Bitmap_Freigeben. It should first assert that the resource handle is open. Then it should pin the two sponsor picture numbers, the filler range and the number of distinct fillers, the name match, and, for each picture, its size, that it has more than two colours, and that it differs from its neighbour.